The test key pair can only undo blocks made for it with a certificate. Nothing produces the opposite: blocks made with the private key that the certificate's public key opens. So the certificate-side decryption, which the Weibo statistics work probably relies on, has no coverage against real input. I want the test helper to produce such blocks in whole-block chunks, and a test showing they read back exactly, while foreign, damaged or wrong-type input gives nothing.

Today the RSA tests cover one direction. Data goes in through rsaEncryptWithCertificate and comes back through the key pair's decrypt, and bad certificates give none. To cover security::rsaDecryptWithCertificate, I need the key pair to sign chunks with the private key using PKCS#1 v1.5 block type 1. Each chunk is at most k minus the overhead bytes and becomes one k-byte block, concatenated. I'm giving the overhead a parameter defaulting to 11 and refusing anything below 11 or anything at or above k. That way a test can also reach the no-room case by passing k.

The round-trip test should walk lengths that hit the chunk boundaries, using chunk as k - security::kRsaPkcs1Overhead. An empty input gives no blocks and reads back as an empty string. One byte fits in a single block, exactly chunk bytes still fits in one, and chunk+1 spills into two. 3*chunk+5 gives four blocks. For each case, the output length must be the rounded-up block count times k, and the certificate-side read must return the original bytes. The fill pattern uses i % 251 so the data includes zero bytes and is not uniform.

For the failures, I'll check four inputs that must be rejected. Blocks from a freshly generated second 1024-bit key must not open under this certificate. Dropping the first byte leaves a length that is not a multiple of k. Blocks made for the key through rsaEncryptWithCertificate carry type-2 padding and must not pass as type 1. A certificate with a trailing byte appended must be rejected. Finally, an overhead equal to k must yield none from the helper.